The vibration analysis window always opens at 1500 × 950, whatever the screen size. On a small laptop such as 1280 × 800 it spills past the screen edges, so its buttons and the Campbell diagram cannot be reached. It should open no larger than the available screen area.

Right now the TVibrationForm constructor ends with a fixed resize(1500, 950). That is fine on a large monitor. On a smaller screen the window manager places the window partly off-screen. I will keep 1500 × 950 as the preferred size but make it a public constant in the header, so tests and the screenshot tool can refer to it. The constructor will bound that size by the primary screen's available geometry and then expand the result to minimumSizeHint(). Clamping to the screen alone could shrink the window below what its layout can take. I will guard against primaryScreen() being null.

The screenshot tool runs on the offscreen platform, which would now clamp the window. So it needs to resize the form explicitly to the preferred size to keep its pictures unchanged. A test on the offscreen 800 × 600 screen should first assert that the screen is narrower than the preferred width, or the test proves nothing. It should then check that each dimension equals the larger of the screen size and the minimum size hint.